In the protocol views, an empty list looks exactly like a list that has not loaded yet or is broken. This applies to the import file list, its truckload list and the measurement-protocol truckload list. When a filter matches nothing, the user sees bare column headers and cannot tell that there is simply nothing to show. Each of these lists should say in words that it is empty, for example that no import file matches this filter. Several columns are also too narrow for their usual content: customer, hauler, truckload count and the value text. They should be widened so the content fits.

Today `ProtocolViewBase::buildLists` creates three grids through `makeGrid`: `m_importDateiGrid`, `m_importFuhrGrid` and `m_fuhrenGrid`. It gives them their columns and then places them in splitters and vertical layouts. When a grid has no rows, nothing in it or around it tells the user so. Only the header row shows. With a filter bar sitting right above, an empty result is the common case, and the user cannot tell "no match" from "not loaded yet".

A helper widget for this, `EmptyListNote`, is being used on other grids as well. In the sawmill form it goes on the measurement grid with "Keine Stämme.", and in `ErrorReportTab` it goes on its grid. So in this file I want the same pattern: one note per grid, attached to the grid and owned by it. I create each with `new` and the grid as parent, and keep no member pointer, because nothing else in the view needs to reach the note. This is better than swapping the grid for a label in a stacked layout. A stacked layout would disturb the splitter `m_splitter2` and the vertical layouts built from these grids. Letting the note follow the grid's own row count keeps `buildLists` free of any logic about when the note shows.

The texts should say why the list is empty, where that is known. The file list and the truckload list under "Messprotokolle" are both driven by the filter bars, so their notes say "für diesen Filter". The import truckload list only depends on the selected file, so a plain "Keine Fuhre." fits there. I attach each note after `setColumns`, once the grid is fully set up. For `m_fuhrenGrid` that is after the date fields are made read-only and before the grid goes into `m_pMessprotokolle`.

While here, I widen the columns whose contents get cut off. In the import file grid, "Kunde" goes from 150 to 160 and "Fuhranzahl" from 70 to 80. That adds 20 pixels to the left pane, so the initial splitter sizes move from {660, 340} to {700, 340} to give the file grid room. The minimum widths of 100 stay. In the truckload grid, "Kunde" (`FF_SAEGEWERK`) goes from 150 to 190 and "Frächter" from 150 to 170. In `makeValueGrid`, the "Text" column goes from 300 to 330. The other widths and the hidden columns stay as they are. Saved grid layouts may override these defaults for existing users. That is probably fine, but it is worth checking how `TColumn` widths interact with stored settings.

Edge cases to watch: the note must hide as soon as rows arrive. That includes after `DeleteImportFile` closes and reopens the queries through `reopenImportList`, which now also runs when the delete is refused. The note also must not cover rows when the list is not empty. The import truckload grid is empty whenever no file is selected, so "Keine Fuhre." will show there at startup with an empty file list. That is accurate. Since the same helper is used in other views, its behaviour on refresh belongs to the helper and not to this file.

A test should open the view with a filter that matches nothing and check that each grid has a visible note with the exact text, for example by finding a `QLabel` child. It should then widen the filter and check that the note hides once rows appear. It should also check that after a refused delete the lists come back with their rows and no note showing. The column widths could be pinned too, but they are cosmetic, and pinning them mainly guards against accidental reverts.